Imported extra columns currently live in a shared, process-wide catalogue group. The export wizard reads them from there. That leaks state between pages and makes tests mutate and clean up a global. Each batch page should keep its own imported columns, and its export should offer exactly those columns alongside the original ones.

Today ExportWizard calls loadExportTemplate with only the mode, index, settings and scope. The column list is built by walking the catalogue's groups for the tree. For imported columns, that means reading whatever the shared GroupExtension group holds. BatchPageBase::restoreExtension writes straight into that shared group through sourceGroup, so every page of the same tree sees it. The export tests have to add items in initTestCase and clear them in cleanupTestCase.

I'll have the page own a ColumnGroup copy seeded from extensionGroup. The page hands a pointer to it into the wizard, which stores it and passes it to loadExportTemplate. There, columnsOfTree substitutes it for the layout's extension group. I'm passing a pointer rather than having the wizard look it up, because only the page knows its own group. The pointer defaults to nullptr, so callers without imports still get no extra columns. The pointer must outlive the wizard, and it does, since the wizard is a local in exportResult. Tests should pin down that templates list the page's extension titles without touching global state.